The sys header's shared-rules comment still says "call from one thread at a time", and it says getters "never block". The library now lets any thread call at any time, and a getter may wait briefly for another thread's store. The comment should match the real contract so callers like the GUI and worker threads are not misled.

The header comment for the sys getters and setters says getters only read the cache and never block, and it tells callers to use one thread at a time. The shared rules in tdsp_product.h now say any thread may call any function at any time. Calls that change state run one at a time in the order they asked. A getter never waits for a reply, but it may wait for another thread's store into the state. So "never block" overstates things, and the single-thread rule is out of date. I'll change "never block" to "never wait for a reply". I'll replace the thread rule with "any thread may call them" and point to tdsp_product.h's shared rules rather than restating the locking details, so there is one place that defines them.

The same wording fix belongs in the sibling headers: swc, speaker, preset/dev and output. Keeping one phrase across all of them avoids drift. The setter text stays as it is: one command, wait up to the reply timeout, store only what the device took, and store and give 0 when not connected. Probably the report-callback restrictions, which refuse calls with -7, need no note here because the product header covers them. Tests should check that the sys getters, such as main volume and mix source, return promptly from the GUI thread while a link runs on a worker. They should also check that a setter waits at most for the step in progress.